The end-scene setup samples the camera's position, target, roll and FOV tracks at time zero inline, copying each component by hand. This duplicates logic that other scene code probably needs too. Camera sampling should be shared so every caller positions the camera the same way.

Right now PrepareEndScene sets up the camera's position, target, roll and fov tracks. It then calls SampleVectorTrack and SampleScalarTrack at time 0.0f and copies x, y and z into the camera's position and target arrays one by one. Any other place that animates a camera over time would have to repeat the same eight assignments. Copies like that drift apart easily, for example one place forgets roll or fov. I want a single scene-level helper, SampleCamera(camera, time), declared in scene/SceneDrawing.h, that writes all four fields from the tracks at a given time. PrepareEndScene then calls it with 0.0f.

The helper must behave exactly like the inline code. It takes position and target from the vector tracks and roll and fov from the scalar tracks, and it keeps the D3DXVECTOR3 to float-array layout. It should run after the Setup calls, which keep their current order. The include of scene/SceneDrawing.h is new here. Other render paths that sample cameras per frame probably should switch to the helper too; that still needs a look. A test should check that sampling at zero gives the same position, target, roll and fov values as before.